When the serial adapter is unplugged in the middle of a read run, the cycle it was lost in ends without a word on standard error. Only the later cycles report that the adapter is gone. The cycle that lost it part-way should also name the loss on standard error, so no cycle that was missing its adapter goes unexplained.

Today the unplugDuringRead test expects standard error to hold exactly two lines, one for cycle 2 and one for cycle 3. Both have the form "orvexctl: cycle N: <path>: the adapter is gone (unplugged?)". Cycle 1, where the adapter vanished mid-read, says nothing. The run still exits 1 and a later scan reports "no such port". The gap is that a cycle which loses the adapter part-way is treated like a cycle that finished, so its partial readings look whole. Instead of leaving it silent or folding it into the next cycle's message, I want cycle 1 to end with its own line: "the adapter was lost during the cycle: " followed by the same gone text.

The reporting code in orvexctl has to change so that a cycle whose adapter disappears while it runs emits this line. A look is still needed at what it prints for the readings it never got. The test should pin the whole standard error text exactly, in order: the cycle 1 loss line, then one plain gone line for cycle 2 and one for cycle 3. The exit code should stay 1.